Table controls show every cell in one display format, so a table that mixes microvolt-per-code gains with ranges and test voltages in volts forces all columns into the same scientific or fixed format. Each column should show, and edit, its values in that column's own format.

Right now NumericTable holds a formatter that takes only a double, and FormatCell(value) applies it to every cell. NumericCellDelegate::displayText formats from the QVariant alone, and displayText never learns which column it is drawing, so it cannot pick a per-column format. TableView builds a Numeric-kind Control copy and calls FormatNumeric, which ignores the table's column formats. I'll make the formatter take (column, value) and drop CellFormatter. For display I'll override initStyleOption, which gets the QModelIndex: call the base, then, if the EditRole data is valid, replace option->text with FormatCell(index.column(), value). Empty cells keep their default text.

The editor in createEditor needs a single-argument formatter, so I'll capture the table and the column in a lambda that calls FormatCell. TableView passes a Table-kind copy that carries columnFormats to FormatTableCell. FormatTableCell numbers columns from 1 and the table counts from 0, so it gets column + 1. Tests should check that CellText differs by column. They should also check that every panel cell matches FormatTableCell on the model, including cells after SetTableCellVal.